The loop header in the test cleanup `main` that scans the `tests/inet` build folder for leftover temp folders runs past the project's line-length limit. I want it wrapped to the house style so the formatter check passes. Behaviour must stay exactly the same.

In `main`, the cleanup builds a suffix from `_` and `::getpid()`. It then walks the entries of `ORVEL_BINARY_DIR` plus `/tests/inet` with a `std::filesystem::directory_iterator`, passing an `error_code` so that a missing folder is not an error. Each entry whose name starts with `tmp_` and ends with that suffix is picked out. The only problem is layout. The range expression sits on a single continuation line that is too long, so the formatter probably rewraps it or flags it.

I break the line inside the call instead: the opening parenthesis of `directory_iterator(` stays on the `for` line and the arguments get a deeper indent. The other way would be pulling the path into a named local first. I don't do that, because it adds a variable and moves code for what is purely a formatting fix. Semantics don't change: same iterator, same path, same `ignored` error code, same filtering. No test needs to change, though the formatter check should come back clean afterwards.